Running as a systemd service, the client has no way to receive the service manager's or an administrator's pause, continue and custom control requests. Today SIGUSR1, SIGUSR2 and the real-time signals either do nothing useful or kill the process. They should reach the client as requests on its event loop, so the service can be paused, continued and controlled like any other.

Today the signal notifier installs its pipe-writing handler for SIGTERM, SIGINT and SIGHUP only. Its ReadPending turns SIGHUP into reloadRequested and treats every other byte as terminateRequested. So just widening the handled set is not enough: a SIGUSR1 would fall through to the else branch and end the client. I need pauseRequested for SIGUSR1, continueRequested for SIGUSR2, and controlRequested(int) for SIGRTMIN+k, which carries control request 128 + k. The handled list has to be built at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. The destructor has to restore SIG_DFL for that same full set.

Before the notifier exists, these signals must not kill the process, so the program entry point ignores them early on. The host then connects the new signals to the service's events. A test should send each signal and check that the matching Qt signal fires, including the number for SIGRTMIN and SIGRTMAX. It should also check that only SIGTERM and SIGINT still end the client.